When I open the port devices dialog, a COM item mapped to a device that the scan of /dev does not list, such as a pseudo-terminal, does not appear among the choices. So its current mapping can't be seen or kept. The dialog should still offer any such device that answers as a terminal, labelled with its COM item.

Today itemDevicesClick fills the current choice for items 1 to 5 from portDevice and builds the dialog straight from serialdevices::list("/dev", answersAsTerminal). A device the user set by hand, like a pseudo-terminal or a path the scan skips, is missing from that list, so the dialog can't show it as selected. Rather than widen the scan, which would flood the list with every pty, I only add the devices the items point at now. A new helper, addChosen, takes the list, the paths in item order (chosen[0] for COM 1) and the same answers predicate. The loop bound becomes Settings::PortCount instead of a literal 5, and QFile::encodeName turns each QString into a path.

Edge cases: a device already listed, even when reached through a symlink, must not be added twice. The same path chosen by two items should appear once, labelled with the first item, "COM 1". Missing paths, and paths that don't answer, are skipped. The test should pin down that exactly one entry is added in that mix, and check its path and label.